Today the partitions of a disk are listed in one place in storage, and a separate jobs layer converts each entry into its own per-volume target shape before it can be probed or scanned. That leaves two parallel views of a volume that can drift apart. Disk and volume resolution should live in one place, so that every command sees the same description of a volume.

Right now storage's disk queries file defines VolumeEntry and ListDiskVolumes. That function builds the disk path, calls ListImagePartitions with DiskSectorSize, and assigns each partition a session drive letter through DriveLetters plus a mount point from platform::MountPointOf. Then jobs' AddDiskVolumes copies number, type, start, count, sector size and letter field by field into a VolumeTarget. I am moving source resolution into storage, as source_resolver in namespace storage. VolumeEntry will carry a ready-made target, so AddDiskVolumes can filter on target.partitionNumber and move entries straight into the result. The version of ListDiskVolumes here, and its struct, no longer fit that shape. So I am deleting them from this file and its header, along with the volume, drive_letters and partition_table includes and the partitions include in the header.

ListDiskVolumes still has to exist somewhere with the new VolumeEntry, probably in the disk-list unit the CLI now includes, and I need to confirm that. I also need to confirm that nothing else still calls the old signature. A test should check that disk@N resolution still fills in drive letters and partition numbers, and that asking for a partition the disk does not have still reports "has no partition".